When the sound server goes away and comes back, playback does not notice on its own. The server is only looked for again when a new sound is requested, so the cue that finds it back can be lost, and a cue that is minutes away after a server restart is probably missed. Playback should find a lost server again by itself, soon after it returns and whether or not anything is playing. While the server answers, the caller should also be told about changes to its default output. Nobody should have to send a throwaway sound to wake it up.

Today PulsePcmPlayback opens a context only from a request. If that fails, kReconnectPause holds off further attempts. When the context leaves a good state, onContextState resets the playing and pending sounds and calls setAnswering(false), and then nothing happens until the caller asks for another sound. With nothing that tries again over time, the first cue after a restart is used up just on finding the server. I also want a caller-supplied sink listener wired to a PulseSinkWatch member. It watches the context once it reaches PA_CONTEXT_READY and forgets it in dropContext and on failure, so it never holds a context that is being torn down.

For the retry I am adding a one-second timer on the mainloop, kRetryLostServer, created with pa_context_rttime_new on the monotonic clock so that a wall clock set back cannot stall it. I am not using a separate thread that sleeps, because its state would have to be locked against the sound thread. I am also not just shortening kReconnectPause, because that still waits for a request. The time event belongs to the mainloop, not the context, so it outlives each failed context and is re-armed with pa_context_rttime_restart. When it fires, it calls connect only if the context is missing or not good. A failed connect re-arms the timer only while the event already exists. The destructor must free it with time_free under the lock, next to the wake event.

There are edge cases. The timer starts only if the server had answered before, or a retry is already running. A machine that never had a server therefore does not poll, and requests still find a server that appears later. Whether restarting through m_context is sound when that context has just failed probably needs a closer look. Tests should cover these cases: after a loss, reconnect attempts come about every second with no requests, and the listener hears true when the server is back. A server that never answered is not retried by the timer. Destruction while a retry is armed is clean. The sink listener fires only while a context is ready.